A benchmark run leaves nothing behind except its console text. Nothing machine-readable records what was run, how long each rank's timed loop took, whether the result check passed, or why a run died on a runtime or device error. Anyone comparing runs or driving the benchmark from scripts has to scrape stdout. The per-collective timing is also coarser than it looks and can be skewed if the wall clock is adjusted mid-run. I want each run to produce a structured record covering the configuration, per-rank loop times, the verdict, fatal errors and the exit status, with timings that can be trusted.

Today NowNs reads std::chrono::system_clock, converts the nanosecond count straight to double, and GetTimePerColl subtracts two of those doubles and divides by 1000000 to get milliseconds. A nanosecond reading since the epoch is around 1.8e18, where a double can only step in units of 256 ns. Every reading is rounded before the subtraction, so short loops lose most of their resolution. System_clock is also the wall clock, so an NTP step or manual adjustment during a timed loop shifts the interval by an arbitrary amount.

I'll make NowNs return an int64_t from std::chrono::steady_clock and convert only the difference to double, through a small ElapsedMs helper. The subtraction stays exact, and the clock is monotonic. I considered keeping the double and only switching clocks, but steady_clock's epoch is unspecified and can still be large. Doing the subtraction on integers fixes the precision problem whatever the epoch is. Both branches of GetTimePerColl use the helper. The stress-test branch still accumulates across iterations, and the normal branch still assigns once.

The record is the bigger part, and the hooks need to sit where the facts are settled. The per-rank loop time has to be captured after the device-time branch. When hw_time is set on rank 0, elapsed is overwritten with the notifier duration, and that is the value that gets reported, so recording it any earlier would log a different number. The gather step goes just before GetDataRate, after the datacheck section and after seconds is computed. That way every rank has already recorded its time, and it probably collects across ranks at that point. The verdict goes into Execute next to where "FAILED" or "PASSED" is chosen. It is recorded on every rank, not only inside the proc_rank == 0 print.

The fatal paths need care. OxclFatal and the oxdevCheckErrors branch in Context::Init both call FatalExit(1), which presumably does not return. A normal end-of-run hook would never see these errors, so each site has to record its message, with the same text and code as the printf, before calling FatalExit. Whether FatalExit itself flushes the record still needs a look in the recording code.

Outside this file, main gets wrapped. Its body moves into a RunProgram function in an anonymous namespace, so that the record opens with argc/argv before parsing and closes with the final result code, whichever return path is taken. The configuration is recorded after argument parsing and algorithm selection, once the algorithm name is known. A failure there aborts the run like any other setup error.

For edge cases: a loop count of 0 still yields seconds of 0 and must still record a loop time without dividing by zero. The stress path records the accumulated sum, not the last iteration. Tests should pin down that a short loop gives a nonzero elapsed value that is not a multiple of 256 ns. They should check that the record holds one loop time per rank, and that on rank 0 with hw_time the recorded value equals the device duration. They should also check that the verdict matches the printed word, that a forced OXCL error leaves a failure entry with its message and code, and that the recorded exit status matches main's return value.